The variables panel keeps showing the variables and trace columns of the last successful analysis even after a later analysis fails, or after the user switches to a different program. The user then sees names and values that no longer match the code on screen, with nothing saying they are stale. When there is nothing valid to show, the panel should be empty and show a short message above its tabs saying why. The message should differ depending on whether the analysis failed or there simply is no analysed program yet.

Today `TpanneauVariables::commencer` fills `modeleVariables` only when `analyseReussie` is true. Otherwise it leaves the old contents in place, yet it still calls `modeleSuivi->commencer(colonnesSuivi(d))`. `apresExecution` returns early on a failed analysis, and its comment says the panel keeps the last successful analysis. So stale data is deliberate. Nothing in the panel resets on a failure, and nothing resets when the program changes. The dock's widget is just the tab widget, so there is nowhere to tell the user why a tab is empty.

I want one reset routine that does four things. It sets `analyseReussie` to false, clears the variables model, restarts the trace model with no columns, and shows a label carrying the reason. The constructor calls it with "not failed" so the panel starts in a consistent empty state. `commencer` calls it with "failed" and returns before touching the trace columns. The successful path hides the label and fills the models as before. A second entry point, for when the program is replaced, also clears `lancement`. Without that, a pending run flag would carry over to the new program.

I could simply hide the tabs or disable the views. But an empty tab with no explanation is barely better than stale data. So I put a `QLabel` in a vertical layout above the tabs. It uses plain-text format so that program text can never be read as rich text, with word wrap because the dock can be narrow. The reason text comes from `raisonSuiviVide`, and since it is probably Windows-1252 text it goes through `depuis1252`. That is why the header from `window/codage_qt.h` gets included. The margin marks are still cleared at the top of `commencer` whatever the outcome, so the margin cannot show stale marks either.

Several things need to change elsewhere. The class needs the new members and methods. `modeleVariables` needs a `vider` method if it has none, and `raisonSuiviVide` has to exist and return distinct wording for the two cases. The main window has to call the new entry point whenever a program is opened or created. The `apresExecution` comment needs updating. A test should check that after a failed analysis both models are empty and the label is visible with the failure wording, and that a later successful `commencer` hides the label again.